The fault list is written out separately in several places: the desk's fault names, the instructor window's list with its rod and number rules and bounds, and the lesson words. Adding or renaming a fault means editing each of them, and they can drift apart. The instructor can also add reactivity steps one after another until their total goes past anything a lesson's steps could reach. I want every fault described once, with every part of the program reading from that single description. I also want the instructor's reactivity steps held to the same combined limit that lessons obey.

Today `TForm1::FaultName` switches over every `TFaultKind` and builds each name by hand. The three rod faults append `RodName(f.Rod)`. Inlet drift and reactivity step append `FormatReal(f.Value)`. The two meter kinds choose between the stuck and zero texts using `f.Meter`. The instructor window keeps its own anonymous `Choices` table, recording kind, meter failure, whether a rod applies and whether a number applies, plus a parallel `FaultTexts` array. The lesson file code has its own rod names, its own fault word forms, and its own `FaultWords` switch. Every one of these spells out the same twelve rows again.

The other thing I want to fix is reactivity. The instructor form bounds a single step to 2.0 (10.0 for inlet drift). `ApplyFault` then simply adds `f.Value` into `FaultParts.Reactivity` each time, so repeated steps can pile up with no ceiling. A lesson is meant to stay inside a limit, and the instructor path should stay inside the same one.

I'm going with one shared table of fault choices declared next to `TFault`. Each row holds the kind, the meter failure, the ASCII key words, the clear words, the number bound, and the name text. A lookup from a fault to its row (for a meter, the row for its failure) goes with it. With that in place, `FaultName` comes down to three steps: take the row's name text, add the rod name when the row has a rod, and add the formatted value when the row has a bound above zero. That only matches the old output if inlet drift and reactivity step are the only rows with a nonzero bound, and only the three rod kinds report having a rod. The table needs checking for exactly that.

The instructor form reads the same table for its list, its enabled controls, and its bounds. The lesson parsing moves to the key words, but how it does that still needs a look. I'm not keeping the existing instructor `Choices` array and merely moving it, because it has no texts or bounds in it. The lesson code would still end up duplicating them.

Once a fault maps to its row by failure, the meter state in `FaultParts` no longer needs the 0/1/2 integer code. `PowerMeter` and `PeriodMeter` become an optional `TMeterFailure`. That lets `FaultHolds` test `has_value()` and lets the clear path name the failure that actually holds by dereferencing the optional, instead of mapping 1 back to Stuck. The struct's declaration changes too. Any other reader that compares those fields with 1 or 2, such as the meter display code, probably has to change along with it, and I'll search for them.

For the reactivity limit, the new check goes at the top of `ApplyFault`. When a reactivity step is being applied, and the current `FaultParts.Reactivity` plus `f.Value` would fail the new sum check, the function returns false before it writes the instructor line or adds anything to `FAwaiting`. A rejected step therefore leaves no trace. The check should allow some rounding room, so a sum that lands exactly on the limit through floating-point addition isn't turned away.

Tests should cover several things. Each kind should produce the same name as before, including both failures of both meters and the value shown for drift and step. Clearing a meter should restore the empty state and name the failure that was held. Steps that stack up to the limit should be accepted, while the step that goes past it should return false and add no instructor line.